When a positioned or bulk change is refused before anything is written, SQLRowCount still reports the count from whatever ran earlier. A length indicator past the bound buffer, as a truncating fetch leaves it, fails with HY090. That is handled for SQLSetPos updates but not for SQLSetPos(…, SQL_ADD) or SQLBulkOperations. All of these should leave SQLRowCount at 0 and the cursor where it was.

Today, when `SetPosHandOver` fails in `SetPosSend`, I reset the agent's count by sending it a `SQL_POSITION` on `AgentRow(st)`. I only do that when the op is not `SQL_ADD`, because positioning also moves the cursor to that row, and an add names no row to move to. So a refused add keeps the stale count. The bulk path has the same gap, since nothing there resets the count on an early refusal. Sending the position on `AgentRow` for every op would fix the count but move the cursor, which is wrong for an add or a bulk operation. Instead, in those cases I position on `stmt->cursor.position`, the row the cursor already stands on. That resets the count and leaves the cursor in place. One edge case: when the position is `SCR_POS_LOST`, its -2 names every row, so there is no single row to stand on again, and I skip the call.

I'll put this in one helper declared in the header so the bulk sender can call it on its own refusals. That call still needs wiring in the bulk code. On the agent side, `SCR_BulkOperations` should zero `affectedRows` for every op except `SQL_ADD`, which it refuses before that point, and `SQL_FETCH_BY_BOOKMARK`, so a change that fails outright counts none. The test should cover SetPos update, SetPos add, bulk add, and update-by-bookmark with an inflated indicator on one row. For each, it should expect `SQL_ERROR` with HY090 and a row count of 0, and check that the table still holds its three original rows.